The scripted test harness for the editor modes can only press one key per frame and always releases it before the next frame. That means no test can drive Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z or other Ctrl and Alt combinations, and none can check what happens when a key is held down and repeats. The editor is getting undo and redo on those combinations, plus a message line, so the tests need a way to script keys pressed with modifiers held and keys held across frames. Without that, the new behaviour has no test coverage.

Right now the test script is a list of frames. Each frame carries one key with its typed character, an optional mouse position and the held buttons. Before queuing the next frame, queuenext releases whatever lastkey was down, then presses the frame's key through the SDL key helper. So every key is a clean press and release. No other key is ever held at the same moment, and the same key is never seen twice without a release between.

The editor's input code now reads win_keystate for the Ctrl, Alt and Shift keycodes, 303 to 308. Ctrl with a letter is routed to ctrlkey or to undo and redo, and typing is suppressed. To test this, a frame has to describe modifiers that stay down while its key is pressed. I'm giving frame a list of held keys and adding a small helper, withmods, that sets that list. On top of it goes ctrl(key), which holds left Ctrl and types the matching control character (key & 31 for letters), so the test sees the same ascii SDL would deliver. I'm mirroring the modifier keycode enum here rather than pulling in the editor's, because the harness already defines its own key constants.

Modifiers have to stay down across consecutive frames without being released and pressed again. Otherwise a sequence like Ctrl+Z, Ctrl+Z would produce extra modifier events. I'll track heldmods. On each frame, any held modifier missing from the new frame's list gets released, and any newly listed one gets pressed, before the main key. The check is a std::find, which is why the algorithm header comes in. Key repeat needs a frame that keeps the previous key down. So the release of lastkey moves below the point where the next frame is read, and it is skipped when that frame is marked repeat with the same key. The repeated helper builds such a frame. Past the end of the script the frame is a plain Escape with no holds, so any lingering modifiers get released. That matters, because otherwise a held Ctrl would swallow the Escape in inputtext.

clearinput has to clear heldmods along with lastkey. Otherwise a test that ends with Ctrl held would leak modifier state into the next test's bookkeeping.

Tests should pin down several things. Ctrl+Z undoes the last step and Ctrl+Y and Ctrl+Shift+Z redo it. A Ctrl letter types nothing into a prompt field. Alt combinations reach no plain key handler. A modifier pressed alone does not dismiss a message. Held modifiers carry over between frames without a release. A repeated key generates a press without an intermediate release.